The "change card background" dialog only offers the bundled template pictures from the program's Form folder. A user who wants a photo or image of their own as the card background cannot pick one. The dialog should let them browse for any picture on their disk, starting in their pictures folder and then in the folder they last used. They should also be able to choose whether the card keeps its current size, with the picture cropped to fit, or takes the picture's proportions. Applying it should be a single step that Undo reverses.

Today TNewFormDlg fills a combo box with template folders, built from Folders plus the Form folder under the install directory, and a file list of pictures in the chosen folder. Choosing an entry loads it into Candidate, and for colour templates it enables the ColorSample swatch. Run hands back a bare ImageObject. The main form then forces that object's Width and Height to the card's size and calls SetBackground. Nothing in this flow reaches outside the installed templates. The result also carries no information about where the picture came from or how it should be fitted, so the caller could not treat a user's photo differently even if one could be picked.

I'll add a Browse… button under the file list and a final "My Pictures…" entry at the end of the folder combo. Both open the shared system file dialog through ChooseExistingFile with PictureNameFilters and a picture preview. The insert-image and open-card dialogs use that same helper for their own Browse buttons. The combo entry is only a shortcut. When it is selected, TemplateDirListChange runs the browse and then puts the combo back on index 0 under a QSignalBlocker, so the file list keeps its folder. I check both that the index equals Folders.size() and that the text matches, so a real folder entry can never be mistaken for it. The starting folder comes from a function-local static seeded with QStandardPaths::PicturesLocation. After each pick it is updated to the picked file's directory, and a file at the root maps to "/". This follows what TOpenZIVDlg does with its chosen path.

The picture is read through PMultiImage1 so that every format the component handles works. Afterwards I reset its image name. A load failure goes to ShowError and leaves the current Candidate alone. On success I clear the file list selection with filling_ set, so TemplateFileListChange does not fire and overwrite the picture. I also disable the colour swatch, refresh the preview and labels, and enable OK. An ownPicture_ flag tracks where the candidate came from. SetOwnPicture enables the two new radio buttons, "Keep the card's size" (the default) and "Take the picture's proportions", only for an own picture. Choosing a template clears the flag again. FormCreate starts both radio buttons disabled.

Run keeps its old meaning for any caller that still uses it. The new Choose returns an optional ChosenBackground that holds the picture, the own-picture flag and the fit. Template choices go through the old path unchanged. An own picture goes to OwnBackground, which either crops to the card's aspect ratio or resizes the card along its longer side, and then to ObjMgr.ReplaceBackground so that one Undo reverses it. ReplaceBackground, ChosenBackground and BackgroundFit need declarations in their headers. BrowseBtn, KeepSizeBtn, PictureProportionsBtn, ownPicture_ and the new slots need to go into the dialog's header.

The edge cases I'm watching: cancelling the system dialog returns an empty path and must change nothing. Picking "My Pictures…" before any folder has loaded must still snap the combo back. A picture picked after a colour template has to leave the swatch disabled. Because the fit choice is only read in Result, the radio button state at the moment OK is pressed is what counts.

Tests should cover several things. After a successful LoadOwnPicture the radio buttons are enabled, the file list has no current row, and OK is enabled. Selecting a template afterwards disables the radio buttons again. Selecting the last combo entry leaves the combo at index 0 and the file list folder unchanged. Choose reports OwnPicture and the checked fit. The fitting helpers in the other file deserve their own tests for wide and tall pictures and for zero sizes.